Several fuzz targets split their raw input into NUL-separated fields, and each one carries its own copy of the same splitting lambda. I want a single shared way to do this split, so every harness cuts its input identically and fixes land in one place.

Today the link fuzzer builds a string_view over the input bytes. A next_part lambda finds the next '\0', returns the text before it and advances past it. Once no NUL is left, it returns the remainder and then empty views from then on. The body, old title and new title come from three calls. The config fuzzer has the same lambda, character for character, for its mcp_json, settings_json and vault fields. Copies like this drift apart quietly. I'll move the logic into a small InputParts class in a shared header with a next() method. A free function that takes a string_view reference would also work. A class keeps the cursor state together and reads cleanly at the call sites, the same way the lambda did.

The behaviour must stay exactly the same, because existing corpora depend on it. Missing fields come back empty, consecutive NULs give empty fields, and a trailing NUL leaves one empty field after it. Other harnesses that probably copy this lambda still need a look. The build has to find the new header from each fuzz target. A small test should pin these splitting edge cases down.